Writing the configuration blocks to the adapter currently happens inside a call that keeps the program busy until the write is over. It should run as a step-driven job in the event loop like the other configuration reads and writes. Callers need to learn when it finishes and whether it succeeded or was refused.

Today WriteConfigBlocks builds a TConfigTransfer guard and returns quietly if it did not start or if the form or RS232 dialog is missing. Otherwise it prepares the write and hands it to SendConfigWrite with ProcessMessagesFor as the wait. That means it pumps messages inside the call. The parameter code is moving to a single exchange driven by the event loop's timer, where nothing waits inside a call. A guard object that pumps messages doesn't fit that model, and a caller can't tell whether the write happened.

So I'm giving it a completion callback. When the form or dialog is missing, or ConfigExchange().Begin() refuses because another job is running, it calls done(false) if done is set. Otherwise it queues the prepared write with QueueConfigWrite and hands done to StartConfigJob. QueueConfigWrite is a new helper that still has to be written next to PrepareConfigWrite. The existing callers of WriteConfigBlocks need updating. A test should pin down that a refused start reports false exactly once and that the queued job's completion is what reaches done.